The batch report tool only archives the report itself: with the DICOM option it writes one object beside each PDF, and with the send option it sends only that object to the archive. The examination's pictures, the whole captured frame and the analysed region, never reach the archive from batch runs, although the interactive save and send now cover them. I want `--dicom` to also write the pictures beside the PDF, as "<name> - imagem.dcm" and "<name> - regiao.dcm", and `--send` to store them too. The files written and the objects sent must be identical, with the same UIDs.

Today the loop over examinations builds the PDF, then, when `--dicom` is set, stages one `.dcm` next to it through `ReportArchive::WriteDicom`. When `--send` is set it sends the staged file if there is one. Otherwise it calls `ReportArchive::Send`, which makes a fresh object of its own. The free base name is checked only against `.pdf` and `.dcm`. Everything goes through the staging helper, so an examination is put in place whole or not at all, and the audit entries are recorded before anything is placed or sent.

The shared archive code now has `WriteObjects`, which makes the report and the two picture objects in one call. It takes the PDF, a path for the report, the UID root, the pixel spacing from the calibration, a list of `TArchiveObject` that it fills, and an optional notice, and returns an error text. `Send(report, pdf, pacs)` is gone from the header, so this tool has to move to that API anyway. The interactive SaveDicom and SendToPacs already call `WriteObjects`. I want the batch path to match them rather than write the report alone and then add pictures in a second step.

My plan is to make the objects exactly once per examination, into a `QTemporaryDir`, whenever either `--dicom` or `--send` is set. For `--dicom` I copy each object into its staged target name. For `--send` I hand the same list to `SendObjects`. That is what guarantees that the files and the archive share UIDs, which was the point of the old stagedDicom branch. Sending the staged files directly would tie sending to writing. Calling `WriteObjects` twice would risk diverging objects, though `ObjectUids` with the revision is probably stable anyway. Pixel spacing comes from `IniSettings->GetPixelToMM()`. Any notice from `WriteObjects`, probably about a missing whole frame, is printed to stderr as a warning and does not fail the examination.

Target names come from the temporary file names: I take whatever follows "relatorio" and append it to the chosen base name. That only works if `WriteObjects` names the picture files "relatorio - imagem.dcm" and "relatorio - regiao.dcm" next to the report path. I still need to check that against its implementation. `FreeBaseName` must also test all four suffixes, so a base name is never picked where a stale picture file from an earlier run would collide. A failed `QFile::copy` throws with the target path, and the staging discards everything. The "dicom" audit entry keeps recording the report's path only, as before. I keep the report's target in `dicom` for that. Every written path still goes into the done line.

Sending reports per-object progress through the callback, as "enviando ao PACS <caption> (n de m)". A failed store still throws with the outcome's message before anything is put in place. The header comment and the help texts of `--dicom` and `--send` need rewording to describe the pictures and their file names.

A test should pin down several things. Running with `--dicom` yields three files with the expected suffixes, and the report's file is the one audited. The UIDs in those files equal the ones sent to a test PACS when both options are given. An existing " - imagem.dcm" alone forces a different base name. A failing picture copy or a rejected C-STORE leaves no PDF or DICOM file behind. A missing whole frame produces a warning on stderr and does not abort the run.